In the rotation dialog's order box, the options under "In turn" are indented by hand, and the two indented rows are not built the same way. The "count from" row ends with a stretch; the staggered row does not. The two rows can therefore lay out differently when the dialog is resized. Both indented rows should look and behave the same, and the indent should be easy to keep consistent.

Right now RotationDlg::OrderBox builds each indented row inline. fromRow adds a 20-pixel spacing, countFrom, fromField and then a stretch. staggerRow adds the same spacing and the staggered checkbox, but no stretch. That gap is easy to miss when copying rows by hand. It means the checkbox row can stretch across the width while the row above it stays packed to the left. The comment explaining the indent also sits on only one of the two rows.

I'll add a small helper in the anonymous namespace, next to TurnLengthCombo and EffortSpin. It takes an initializer_list of widgets and returns a QHBoxLayout with the spacing, the widgets and a trailing stretch. Both rows then go through it, and the comment moves onto the helper. I'm choosing this over simply adding the missing stretch to staggerRow, because a shared builder stops the next indented option from drifting again. It needs the <initializer_list> include. The layout takes ownership of the returned row when it is added, so heap-allocating it inside the helper is fine. A test or visual check should confirm that both rows start at the same indent and that the staggered checkbox keeps its natural width when the dialog widens.